The test that checks every visible control in the scroll area can be scrolled fully into view is unreliable. It can report a control as out of reach even when it can be reached. When it fails, it gives only names, with no hint of why. The check should scroll to each control's whole box and report where the box ended up compared with the viewport.

Right now the test loops over the direct children of the scroll widget and skips labels and hidden widgets. For each control it calls ensureWidgetVisible(control, 0, 0). It then maps the control's top-left to the viewport and checks that the viewport rect contains the control's full box. I think ensureWidgetVisible works from the widget's inner area rather than its full frame geometry, so a border pixel or a frame margin can stay just outside the viewport and the containment check fails. When it fails, QCOMPARE against an empty list prints only object names, which doesn't say whether the cause is an offset or a control larger than the viewport.

I'll scroll with ensureVisible instead. I centre it on control->geometry().center() and use margins of half the width and height plus one, so the whole box, with rounding, is asked for. The check after that stays the same. For the report, each entry will list the box position, its size and the viewport size, and QVERIFY2 will print the joined entries. That makes a control taller than the viewport, which can never fit, clearly different from a bad scroll.